When the 64-bit IDE is served, the run creates the IDE's Win64 package output folder if it is missing, but that folder never enters the record of created folders. Removing the installation therefore leaves it behind. The folder should be recorded before it is made, so that removal deletes it.

Today RecordCreatedFolders() gathers the missing folders under the fixed set it knows, including StartFolderSelectedFull. It adds them to InstallData, then saves the whole record, and throws an Exception if that save fails. Later, InstallIntoSystemDir calls SafeForceDirectories on the Win64 package output folder when it is missing. That happens after the record has already been written, so the new folders are never saved. The fix is to make the add-and-save part reusable with an explicit list. I will turn the tail of the existing function into an overload that takes a vector of folders. The original will call it, and InstallIntoSystemDir will call it with MissingFolders(folder) just before it creates the folder. Writing to the record first, then creating, keeps the existing "record before you create" rule. A failed save should throw before any folder exists.

The early return when CreatedFolders() is empty still applies. The overload saves nothing when, with the new folders added, nothing is recorded at all. The header comment on InstallIntoSystemDir needs a note about this. A test should show that a fresh Win64 output folder created for the 64-bit IDE appears in the record, and that uninstalling removes it.